Opening a large DXF for a view that draws everything is slow and uses too much memory. Entities read their groups lazily, and a single global lock serialises that work, so several threads reading the same drawing barely gain anything. The whole file's text also stays alive until the last record lets go of it. I want a way to load a file with every record's groups read up front and spread across threads. Afterwards the shared file text should be released, while records still write back exactly as they were read.

Today `Record::readGroups` takes one global mutex, `gReadGroups`, for every record in the program. It calls `readDxfRecord` with a `differs` flag. If writing the pairs back would give the same text, it resets `source_` on the spot. Otherwise it stores a hash of the pairs and keeps a view into the shared `DxfFileText`. That means a lazily read drawing stays one record at a time even when many threads ask. It also means the file's text lives on for as long as any record still points into it. Every record that never had its groups asked for keeps the whole file alive. `pairsHashOf` adds to the cost: it runs FNV-1a over every byte of every value plus four bytes per code.

I want two paths. On first use, `readGroups` should only read the pairs and record a hash. It should no longer compare with the writer's text, so it passes `nullptr` for `differs` and keeps the text. That is why `readDxfRecord` and `readAll` move to a `bool *` parameter. A separate `settleSource` does the full job. It reads the pairs if they are still unread, this time computing `differs`. Then it either drops the source, or copies the text into a new `own` string and drops the `file` pointer. `Drawing::readAllGroups` gathers every record and calls `settleSource` on each, split across threads. It covers both spaces, tables, blocks, objects, and entity children and `seqEnd`. The thread count is the smallest of hardware concurrency, 8, and one part per 2000 records plus one. Once all records have settled, the file text can go.

Instead of one global mutex, I stripe 64 mutexes by record address (shifted by 6). A single record is still read only once, while different records mostly proceed in parallel. I could have used a mutex per record, but that would add size to every record. I also change the hash to `std::hash<std::string_view>` per value, mixed with the code and seeded with the pair count. It only has to reveal a change, so per-value hashing is cheaper and good enough.

There are a few edge cases. `keepSourceText` with a null file has to copy the text into `own` and point `text` at that copy. Otherwise the view would dangle once the reader is gone, and this now happens when `lazyFile_` is off. `settleSource` must be a no-op on a record with no source or one that already owns its text. If `readAll` catches an error, it still counts as differing, so the text is kept.

Elsewhere, `DxfFileText` drops its shared codec, because records are now read concurrently. `readDxf` gains a groups mode that defaults to on-first-use. I also add a benchmark for the all-at-once load that tracks peak memory. Tests should pin down several things. An all-at-once load must produce the same pairs as a lazy one. Deviant records must still write back byte-for-byte after settling. No record should hold the file after `readAllGroups`. Concurrent first reads of one record must give one consistent result. Editing a pair must change `pairsHash`.